The contact store runs its multi-statement writes in transactions, but it has two separate ways of doing so. The bulk `write` path manages BEGIN, COMMIT and ROLLBACK by hand. The other write paths go through a local helper that does the same job in slightly different code. Other services in the project handle transactions in their own ways too. I want every write in the contact store to open, commit and roll back its transaction in one way, shared with the rest of the project. A write that fails partway, or whose commit is refused, should leave nothing behind and report why.

Today `ContactStore::write` opens its transaction through `Impl::exec("BEGIN IMMEDIATE;")`. It wraps every failure in a `fail` lambda that issues ROLLBACK and returns the reason, and at the end it runs COMMIT, rolling back if that is refused. Below it, an anonymous-namespace `inTransaction` template does the same thing for `update` and whatever else uses it. It calls `sqlite3_exec` directly, with its own error extraction, its own commit check and its own ROLLBACK. That gives two bodies of transaction code in one file, each with a slightly different idea of where the error text comes from. `Impl::exec` falls back to `sqlite3_errstr`, while the template falls back to `sqlite3_errmsg`.

The shared SQLite opening code is gaining `SqliteOpening::begin(db, immediate)` and `SqliteOpening::end(db, done)`. When `done` is true, `end` commits, and a refused commit rolls back if a transaction is still open. When `done` is false, `end` captures the connection's message and rolls back. Other services are being moved onto these calls. So I rebuild `inTransaction` on top of them. It keeps the closed-database check and its "the contact store is not open" message, calls `begin(db, true)` so the write lock is still taken up front as BEGIN IMMEDIATE did, runs `work`, then calls `end(db, !error)`. If `work` produced an error, that error is the one returned, not the connection message `end` picked up during rollback. Otherwise a refused commit's reason comes back.

Rather than leave `write` with its hand-rolled version, I make it a client of the same template. Its body becomes a lambda that returns a statement's error or `std::nullopt`, and every `fail(...)` becomes a plain return. I considered keeping `write` separate because it also collects new ids. But those ids live in `newIds` outside the lambda, captured by reference, and are copied into `*ids` only after the whole transaction succeeds. That ordering is unchanged, so a failed or rolled-back write still leaves the caller's vector untouched. Because `write` now uses the template, the anonymous namespace has to move above it. With BEGIN and COMMIT gone from `write`, `Impl::exec` probably has no callers left in this file, so I remove it, though I should check nothing else uses it.

There are a few edge cases. A BEGIN that fails returns early without any rollback, as before. A commit refused with the transaction still open, such as busy, gets rolled back by the shared helper. The old code issued ROLLBACK unconditionally, so the net effect is the same. If SQLite has already ended the transaction itself, the helper skips the extra ROLLBACK instead of issuing a useless one. The error text on a failed BEGIN now comes from `sqlite3_errmsg` in every case, which may differ slightly from the old `sqlite3_errstr` fallback. Nothing should depend on that exact wording, but it is worth a glance at tests that compare messages.

The `Statement` objects are now destroyed when the lambda returns, before `end` runs. Previously, in the failure paths, they were still alive when ROLLBACK ran, and the old block scope already finalized them before COMMIT. Finalizing before COMMIT or ROLLBACK is the cleaner order anyway, since pending statements can interfere with ending a transaction.

Tests should pin down several things. A write to a closed store returns the not-open message. A write whose insert fails midway, for example with erase requested, leaves the previous contacts and groups intact and `ids` unchanged. A successful write appends exactly the new ids, in order. A commit refused because another connection holds a lock returns an error, leaves no partial rows and does not touch `ids`. `update` should keep behaving the same through the rebuilt helper.